In the JellyFishHud test that checks the sample layout keeps clear of the coins, time and map areas, the declaration of the `taken` array sits on one line that runs past the project's line-length limit. It should be reformatted to fit the formatting rules, with the test's behaviour left exactly as it is.

The test TheSampleLayoutKeepsClearOfCoinsTimeAndMap builds a `taken` array of four Box values. These are the fixed region at 168–184, the coin-to-time span read from hud.mCoinPos.x and hud.mTimePos.x, the region at 246–312 along the top, and the map block at 248–312 by 168–232. Each bubble box is then checked against them. All of that sits on one declaration line that is too long for the formatter. The fix is a purely cosmetic rewrap: open the brace initializer on the declaration line and move the four entries onto one indented continuation line. This is the same wrapping the formatter produces for a braced list that fits on a single following line.

I keep every coordinate and the double() casts exactly as they are, so the test checks the same rectangles. I also leave the entries on one line instead of splitting them one per line, which keeps the change small and matches the formatter's output. Nothing else in the test needs to change, and no new test is needed because the assertions are untouched.